Just below water's critical temperature, IF97's saturation pressure is higher than any pressure its region-3 vapour equation reaches. The saturated vapour there has no value, but the steam library's header comment does not say so. It should state the band and that the vapour's properties and r are NaN while the liquid's are numbers, so that callers know to expect it.

The header comment currently describes two special cases near the top of the saturation line. A (t, p) state within 1e-9 of ps(t) is taken as on the saturation line, and a state within 1e-9 of Tc is the critical point, where cp, λ and Pr are +∞. It says nothing about the narrow band under Tc. Down to 3.47e-5 K below Tc, ps(T) sits above every pressure the region-3 vapour branch gives, so no saturated vapour density exists. The other pieces of this work already treat that NaN as meaningful. The table note tests line->vapour.rho for NaN, and latent_heat_check reports "no saturated vapour" when the reference latent heat is NaN. Those are the header's consumers, so the contract should be written where they read it.

I am adding one sentence right after the critical-point clause, because the band runs from the critical point's own band down to 3.47e-5 K below Tc. It states that the saturated vapour's properties and r are NaN and that the liquid's stay numbers. That asymmetry matters, since callers may still fill liquid values there. The tests pin the edges: at 373.94596529 ℃ the values are numbers, at 373.94596531 ℃ they are "—", and at 373.94599936 ℃ the state is the critical point. By pressure, 22063.99 kPa gives numbers and 22063.991 kPa gives "—".